Several log source files each carry their own private copies of the same small path helpers: one for the folder of a path and one for the bare file name. These copies should live in one shared place that every log file uses. Then they cannot drift apart, and a fix made to one copy reaches all of them.

This file's anonymous namespace defines FolderOf, which returns QFileInfo(path).absolutePath(), and FileNameOf, which returns QFileInfo(path).fileName(). The log file writer, the ADIF utilities and the DM log source each define one or both of the same helpers. Each copy is identical, but a later change to one would quietly make them disagree. I'm moving them into a shared log/LogPaths.h header, including it here, and deleting the local definitions. The call sites keep their names and behaviour, so none of them needs to change. Keeping a local copy next to the header would give an ambiguous call, so each local copy has to go.

I need to check that the header declares the helpers at namespace scope with exactly these names. I also need every former copy gone, or the build will pick up a clash. No new test is needed. The existing export and import tests should still pass, because path handling does not change.